When an ODT document is read, a link keeps only its target. The tip that a text:a or draw:a carries in its title attribute is dropped, so hovering over the link in the converted result shows nothing. The DOCX reader has the same gap for w:hyperlink tooltips and the \o switch of HYPERLINK fields. Both readers should bring a link's tip through to the character formatting alongside its target, so the link's description survives the conversion.

The ODT reader tracks the current link as a bare std::u16string in InlineState. linkTarget turns an href into that string and strips one leading "../" when reading a package. format() copies it into CharFormat::hyperlink, and styled() saves and restores it around a span or link. The title attribute is never read, and a string has no room to carry it. The picture path in drawing() does the same thing for a draw:a.

So the link needs to become a pair of target and tip. The docx side is to work this way too: fieldLink will return a Link built by hyperlinkField, and w:hyperlink will read its tooltip through linkTitle. I'll reuse that same Link type and linkTitle here, rather than adding a second parallel string to InlineState that every save and restore would have to remember. I'll replace linkTarget with linkOf, which takes the element and reads both href and title. That keeps text:a and draw:a identical. The "../" stripping stays as it is. styled() takes a const Link&, and saving and restoring copy the whole Link, so a nested span inside a link keeps the tip. A nested link replaces both target and tip.

One edge: a text:a with an empty href still falls back to the enclosing link, and now the enclosing tip goes with it, so its own title is ignored. That matches how the target behaves. format() must set both hyperlink and linkTitle. Tests should check several things: a titled text:a gives runs with the matching linkTitle; an untitled one gives an empty tip; a titled draw:a around a picture carries its tip; and text after the link closes has neither target nor tip.